When piece turning is enabled and a piece is rotated, its relief looks wrong. The bevel is always lit as if the piece were upright, so after a quarter or half turn the light and dark edges sit on the wrong sides of the piece on screen. Shadows are also wrong for a turned piece, both the lifted one and the one cast by a joined group: they are built from the upright shape and neighbour layout. Turned pieces should show the same screen-fixed lighting and shadows as upright ones, with light from the upper left and shadow to the lower right. Upright pieces must look exactly as they do now.

Today `HornearBisel` bakes one bevel per piece into `p.bevel`. For each piece it runs two diagonal passes over the sheet. `arriba` counts the steps up-left to the first pixel off the piece, and `abajo` counts the steps down-right, both capped at w + 1. Each pixel within w of an edge then gets a byte holding the owning side from `Dueña`, a shadow bit, and a strength. Those diagonals are the light direction. They run in upright box coordinates, so once a piece is drawn turned, the baked bevel turns with it and the light comes from the wrong corner. `CalcularSombra` has the same flaw. It places neighbours at `kVecinoX[k] * cellW` and `kVecinoY[k] * cellH`, tests coverage with `Cubre` on upright pixels, and assigns shadow pixels by distance to a cell rectangle anchored at `marginX` and `marginY`. All of that assumes the piece is upright.

Rotating the baked bevel bytes at draw time is not enough, because the light stays fixed on the screen while the piece turns. The diagonal walk has to happen in screen, meaning turned, coordinates. So I will move the per-piece work into a function that takes the piece, a turn, a destination pointer and a row step. It reads the piece through `UprightPixel(turn, x, y)` for both the inside test and `Dueña`. `HornearBisel` then just calls it with turn 0 for each piece. The sheet stores rows bottom-up, so the destination is the box's top row at `sheetLastRow - (i / cols) * boxH` with a step of `-sheetW`, which reproduces the old addressing. The turned drawing path can call the same function into a scratch buffer with a positive step. This keeps a single copy of the bevel logic rather than a second one for turned pieces.

A few details follow from that. The old loop skipped pixels outside the bevel and relied on the buffer already being zero. A caller-supplied scratch buffer gives no such guarantee, so every pixel is written, with 0 where there is no bevel. The turned path will call this often, so `arriba` and `abajo` become `thread_local` vectors that are reassigned per call instead of allocated each time. `Dueña` is probed at x ± d, which can fall outside the box. `UprightPixel` is defined for any point, so this maps the same way as before, provided `Dueña` already copes with out-of-box coordinates as it did upright. The mapping assumes a square box whenever the turn is not 0, which the turned-puzzle mode already relies on.

For `CalcularSombra` I will add a turn parameter. The neighbour offsets go through `TurnVector`, and coverage is tested through `UprightPixel` before calling `Cubre`. The cell rectangle becomes the bounding box of the two turned corners of the upright cell, so `cellW` and `cellH` swap on odd turns. The ownership test then uses that rectangle plus the turned offsets. The shadow offset and radius stay in screen space, as they should.

Every caller has to change with this. The lifted-shadow cache and the silhouette row cache must key on the turn and pass it through, or a turned piece will keep a stale shadow. I also need to look at every other place that calls `CalcularSombra` so that each one supplies the right turn.

Tests should pin down a few things. With turn 0, the bytes `HornearBisel` writes, and the shadows, must match the upright results exactly. For each turn, the highlights of a turned piece must sit on its screen up-left edges and the shadow bits on its down-right edges. For a joined group drawn turned, each shadow pixel must be assigned to the neighbour whose turned cell is nearest.